The test for what the audio preview knows about a sample (its format line and its cached peaks) has become heavy. It has per-test setup, a helper for paths, a preferences object rebuilt for every test function, and long argument lists written out token by token. That makes it hard to read and slow to extend. I want it reduced to its essentials, with each case easy to see at a glance. It must keep checking the same things: format lines for several encodings, cache hits and misses including damaged entries, least-recently-used eviction, and the player both reading and filling the cache.

Right now the fixture does a lot of work that the tests do not need. `initTestCase` checks that the directory is valid and skips if ffmpeg or sox is missing. `init` builds a per-function, per-tag cache directory, deletes it, deletes prefs.plist and rebuilds a `Preferences` behind a `unique_ptr`. A `path` member wraps `m_dir.filePath`. There are also two static helpers, `ramp`, which returns a list, and `cachedRamp`, which wraps that list in an `Overview`. Most of this exists so that state is not shared, but each test can get the same isolation more cheaply by choosing its own subdirectory.

My plan is to drop `init` and `initTestCase` altogether. `Preferences` becomes a plain member built from `m_dir.filePath("prefs.plist")`, declared after `m_dir` so it is constructed in the right order. The tests are then given separate directories. `cacheEntries` uses the current data tag, and the other tests use fixed names: "size-probe", "lru" and "player". Since every data tag is unique, no cache entry leaks between rows. The formatLine fixtures already have distinct file names. One thing changes here: the preferences file is now shared across tests instead of being reset each time. Nothing in these tests seems to write preferences, but that is worth a glance.

I will merge `ramp` and `cachedRamp` into a single free function in an anonymous namespace. It returns a full `Overview` with frames 22050 and rate 44100, and it sits next to the `Overview` alias. Comparisons then use `.peaks`, `.frames` and `.sampleRate` on that one value. Three other edits keep the data readable:
- The formatLine rows take options as one space-separated string that gets split, and the sox command is written the same way.
- The four damaged cacheEntries rows come from a loop using `addRow("damaged %d")`.
- The literal 260 replaces `waveformBarCount` at the call sites, to match the counts already in the data rows.

That last point relies on the constant still being 260. The `ramp` function still uses the constant, so the two must agree.

Some rows change as well. The 16-bit WAV row goes, since the 24-bit and float rows already cover WAV bit depths. The mp3 row moves to 48 kHz, which checks that a rate other than the source's shows through. The duplicate `loadedFormat` check before `stop()` goes too; the check after stop still proves the line survives stopping.

In the LRU test, the probe cache stays a plain local instead of a scoped block. The capacity becomes `entrySize * 7 / 2`, the same three and a half entries as before. I fold the re-use of `/a.wav` into the store loop just before the fourth store, keeping the 15 ms waits so modification times differ. The expected survivors are still a, c and d.

Other things need a look before this works. I am switching to `AudioFixtures::fileUrl` instead of `QUrl::fromLocalFile`, so that helper has to exist and behave the same way. The `u""_qs` literals need a Qt version that provides them. Dropping the QSKIP means a machine without ffmpeg or sox will probably fail rather than skip, unless the fixture helpers handle that. The tests should still pin down the same things: the exact format strings, hit or miss for every row followed by a successful re-store, the kept list in the LRU test, and a cached ramp that shows up without the player decoding, while a fresh file produces 260 bars that then appear in the cache.